The fast-file loader and saver report DOS-style error numbers as bare integers: 62 for an empty or unreadable-size file, 14 when the file exceeds string space, 7 when memory runs short, 100 when the target array is too small, and 64 for an unusable file name. Other modules have started keeping their own private copies of some of these numbers. Every error number should be written by its meaning, from one shared definition, everywhere it is used. That way the codes cannot drift apart, and readers can see which error is meant without looking up the message table.

Today FastFileLoad puts literals straight into its error variable. A negative FileSize falls back to 62 when no DOS error flag is set. A size larger than the string space less kFastFileReserve gives 14, and an empty file gives 62. A buffer that would exceed FreeMemory, or a failed resize, gives 7. StrRest sets 100 when the lines span holds fewer slots than FastFileLineCount reports. FastFileSave sets 7 for the memory check and a failed reserve, and 64 when HostPath fails for either the target or the temporary name and no DOS error is already recorded. These are the same numbers the error text table holds ("Input past end", "Out of string space", and so on). Nothing ties them to that table, though, and at least two other files each define kBadFileName, kAccessDenied, kInputPastEnd or kDiskFull for themselves.

I want the named constants to live once, beside DosErrorText and DosErrorFromErrno in the dos_error header. The message table, the errno mapping and every caller should refer to them by name. One could keep file-local constexprs here as those other files do, but that is exactly the duplication that lets a value drift. kUndefinedError also moves out of the anonymous namespace. The clamp in DosErrorText changes from "number >= 128 becomes 127" to "number > kUndefinedError becomes kUndefinedError", which is the same thing for integers as long as the shared constant stays 127.

No behaviour changes here. Each literal maps one to one onto its named constant: 62 to kInputPastEnd, 14 to kOutOfStringSpace, 7 to kOutOfMemory, 100 to kInsufficientElements, and 64 to kBadFileName. The fallbacks that prefer an already-set DosErrorNumber keep that preference. I need to make sure this file sees the shared header. The modules that drop their private copies need the same include, and any name that clashes with one of them has to be removed there.

The existing fast-file tests already pin the numbers down: the empty file, the missing file versus the missing directory, the array that is too small, the failed save from low memory, the save over a read-only file, and the save into a missing directory. I switch their expectations to the named constants so they read as intent. The values must stay equal to the old literals, or the test names, such as "Gives62", will no longer describe what they check.